Counting a tree of many small files runs slowly because each entry is opened and read one at a time before it is counted. Most of that time goes to the system calls that open and read each file, and those could run in parallel well past the number of counting threads. The run should be able to open, read and, where no dictionary is in use, count entries on several threads ahead of the ordered count. Results must stay in entry order and match the serial results.

Today ScanRun::count_entries takes a NextEntry callback. It builds a Counter with the run's counters, the word list when words are wanted, the matcher and the paying job count, then sets require_worker, part jobs and text mode and calls Counter::run. Entries still arrive one by one through that callback. The counter now also has a run overload over an EntrySource, whose take and open may be called on any thread, and a set_lanes setting for how many threads open entries ahead. ScanRun needs a second count_entries that feeds an EntrySource to it. I don't want to copy the whole Counter setup, with the matcher lane adjustment, the jobs_that_pay and part_jobs_that_pay calls, the worker requirement and the text mode. So I'll move it into a private counter_for(words, jobs, control) that returns the configured Counter. Both overloads call it, and the existing overload behaves as before.

The new overload sets lanes to std::min(jobs, kLanesThatPay). That needs <algorithm> and the constant from ordered_open.h. I still need to confirm that Counter is movable, since it is now returned by value. Passing jobs of 1 gives one lane; it is one job that the counter treats as the caller's thread reading entries one by one. Tests should show that the source overload gives the same counts and the same ordered EntryCounted callbacks as the NextEntry one. They should cover runs with and without a dictionary, with one job and with many, and with jobs above kLanesThatPay.